Writing goods to the scale checks some fifteen values per item against their field limits, and the fit check is to gain a quicker path for the plain case. Nothing yet shows that the check decides every value by the stated rule: express the value and both bounds in whole units of the field's last decimal, and the value fits when its units lie between the bounds' units. I want a test that holds the check to that rule for every goods field, inside the range, at the bounds and past them, so that a faster check never quietly accepts or rejects a different value.

Today ValueDoesNotFit converts the value with WholeUnits at the field's scale and returns no error if the raw value lies between Min and Max. Otherwise it compares the value's units with the bounds' own units, so that a binary error such as 0.0099999999999999985 for 0.01 is still judged by units. I am adding an early exit: a value between the bounds whose double product with the scale is a whole number below 10^15 fits without calling WholeUnits. The argument is that the long double product then lies within 2^-53 relative of that whole number, well inside the quarter unit WholeUnits needs. That reasoning should not be the only guard, so the test must show that the check still gives the units rule's answer for every value.

The reference, FitsByUnits, is the rule written out plainly. It computes the scale from Decimals, requires WholeUnits of the value to exist, and requires it to lie between WholeUnits of Min and Max. It depends only on WholeUnits, which the existing amount tests already hold to the text. I am not comparing against a copy of the old check, because the point is agreement with the rule and not with one implementation of it.

The values have to exercise both paths and the edges between them. I take step counts from -3000 to 3000 written both as a division and as a product by the reciprocal, since clients build values both ways. I take offsets from Max by whole steps and by a seventh of a step, and from Min by a third of a step, so some values land on units and some do not. I add near-whole products from AddNearWholeNumbers around both bounds, and each bound moved four nextafter steps either way. The odd values are 0, -0, 1e-300, the smallest subnormal, 1e15, 1e300 and NaN, which should reach the non-finite and too-large branches. I run this over all ten goods field limits, from GoodsNumber to GoodsTolerance.

Failures are counted in total but only the first ten are reported. Each report gives the field name and the value in hexfloat, because the cases that matter differ only in the last bits.